The dine-in module registers nothing today. The menu's "Dine" entry, the sidebar button and the dashboard's "salesorder" command therefore have no tables screen to open. Registering the dine-in module should make all of these open the dine-in tables screen.

Right now registerDineinModule only guards against running twice and then does nothing. Its comment says the order-line pickers are opened by the order form and need no registry entry. That stays true, but the tables screen, TabMakanDitempat, is different. It is a tab that the menu action actionMakan_Ditempat has to open, and the sidebar and the dashboard's "salesorder" command go through that same action. So the tab needs a factory under its name, and the action needs to be bound to that name. I'll use TabFactories::add with newTabInstance<TabMakanDitempat>, and ActionBindings::bindTab, rather than wiring the action by hand somewhere. That keeps it consistent with how tabs are presumably registered elsewhere.

The static flag already prevents double registration if this is called twice. I still need to check that the string "TabMakanDitempat" is the same in both calls and matches what the sidebar and dashboard trigger. I also want to check that the action name really exists in the menu. A test should register the module, trigger actionMakan_Ditempat, and assert that a TabMakanDitempat opens.